A chip erase wipes the part with no way back. Users want to back up a whole part to a file and restore it later. They also want an optional automatic backup before every erase, configured in the settings file's [Backup] section with BeforeErase and Keep.

The settings store header has structs and readers for board connection, production and recent-file values, but nothing for backups. The workbench and command line need to know where to write a backup before each erase and how many backups to keep. So the store needs a reader for a new [Backup] section. I'm keeping both values together in one small struct, BackupSettings, instead of adding two separate getters, since they are always read together. The defaults are an empty folder, meaning no backup, and 10 kept, where 0 means keep them all.

I'm adding only a reader and no writer. The command-line override is a per-run option and the window sets the values through the workbench, so nothing writes them back. The implementation reads BeforeErase as a string and Keep as an int with those defaults. A test should check the defaults when the section is missing and that explicit values are read back. How Keep behaves when it is negative still needs a look in the backup code.